The EIS mesh tests cover a synthetic equidistant lens pair and the unified-model pinhole case. Nothing checks the library's own mounting, in which camera 00 looks along −y of the mesh frame and camera 01 along +y (pitch −90° and +90°). That layout is what real callers use, and the header does not yet document the mesh-frame conventions it relies on. I want a test that, for this mounting, confirms every mesh node inside a lens's image circle falls in that camera's rows and sits at the expected equidistant radius. I also want a test that confirms the overlap band is covered by both lenses.

The existing mesh tests build a ClipSetup and compare each camera's mesh against an analytic equidistant projection, using expectSyntheticLens for the used rows and expectRowsZero for the rest. Those tests fix the rows by construction. None of them checks that a physically sensible mounting puts each lens's view onto the band of rows the mesh assigns to it. The header comment I'm writing says grid row 0 is (0, −1, 0), the last row is (0, 1, 0), and camera 00 fills the upper 65 % of rows while camera 01 fills the lower 65 %. A test should hold the code to that.

I set extrinsic00.pitch to −90 and extrinsic01.pitch to +90, then build both plain meshes. For each node I take nodeDirection, compute theta00 as acos(−d.y), clamped so rounding cannot push the argument past ±1, and take theta01 as π − theta00. Three checks follow. First, every node must be within kThetaMaxRad of at least one lens, so the sphere has no hole. Second, a node inside camera 00's circle must lie in rows below rowsOf00, and one inside camera 01's circle must lie at or beyond firstRowOf01. I use ASSERT there, because a wrong row means the layout is broken and the radius checks that follow would only add noise. Third, the UV distance from (0.5, 0.5) must equal theta/kThetaMaxRad × 0.5 within 2e-6, the same tolerance the synthetic test uses.

I check only the radius, not the azimuth, because image orientation under the pitch rotation is a separate concern. The radius alone pins down the view axis and the equidistant model. Finally, the count of covered nodes must exceed the total node count, which proves the overlap band is seen by both lenses. The test needs <algorithm> for std::clamp and std::min.